When the unit registry resets, or when an auxiliary billboard is deleted on its own, the unit that owns the billboard can later delete that billboard a second time. This happens when the billboard holds a lower index than its owner. It also happens whatever class the billboard is. The owner should forget a billboard that is already gone, so that teardown never deletes it twice.

Today a unit knows its master and its slaves, but an auxiliary billboard is not a slave. The owner holds it through its billboard pointer, and the billboard has no way back to the owner. The registry's reset deletes masterless units in index order. A billboard that reused an index freed before its owner's index is deleted first. The owner's pointer then dangles and gets deleted again. The same happens when the billboard alone is deleted. Making the billboard a slave would change how it is placed and attached, so I'd rather add a separate back-pointer. I'm adding an owner field, typed as CGeometry, next to master. It also serves a night light's unit.

The deletion path, probably in the unit's destructor or DeleteUnit, still needs to clear the owner's billboard when owner is set. Wherever billboards are created, owner must be filled in. A test should free an index, add an owner so its billboard takes the lower id, then reset and check that slot 1 is empty. It should run this for two billboard classes. It should also delete a billboard directly and check that the owner's pointer becomes null.